If a thread is cancelled with pthread_cancel while it is in one of the user-configuration record functions, it can unwind in the middle of file work and leave a file open or half read. It should instead act on the cancel only after the call, with no file left open, and the header should say so.

Today the header documents error text and that nothing throws, but it says nothing about cancellation. The record functions, RTE_PutUserConfigString, RTE_GetUserConfigString and RTE_UpdateUserConfigString, open, read and close files through calls such as fopen, fgets and fclose. These are cancellation points, so a deferred cancel can take effect between an open and its close. I would rather hold cancellation off for the whole of each public function with a scoped System::UX::CancelHold than attach a cleanup handler to every file handle. That keeps the cancel pending until the call returns.

The same guard goes into FileIterator's open, readline and close, into the ConsoleHistory calls that open the history file, and into Console::run. Their headers need matching wording. One exception remains: the storage's pause between two reads of a damaged file still lets the cancel act, and the comment has to name that exception plainly. A test should cancel a thread during each record function, check that the thread ends only after the call returns, and check that no descriptor is left open.